In English, the library's waveform list and PR list show the stored text as it is. A PR kept as "1.870" appears with a point even in a locale that uses a comma. The PR list's default cable types appear in Cyrillic letters ("ААШв") even when the program runs in English. Both the library grid and the exchange form's PR lists should show the PR with the locale's decimal separator and show the default cable names in the program's language. The stored data should stay exactly as written.

Today the library grids in LibraryColumns put the row's field text straight into the cell. The SPEED column in waveforms() and the name_ku column in prList() are plain column() entries with nothing set on `shown`. So a PR stored as "1.870" shows with a point whatever the locale, and the default cable types seeded by PrListDefaults show in the Cyrillic letters they are stored under. Other places that show a PR (the trace hint, the Edit_ku box, the parameter table) are moving to store::localNumber, and the library grid would be left out.

GridColumn already has a `shown` hook that maps stored text to what the cell displays. I use that rather than rewriting the rows: the list must keep what it stores so lookups and saving don't change. I add a small local helper, shownAsNumber, that sets store::localNumber on a column. SPEED gets it. name_ku in prList gets store::shownCableName, the same hook TForm2Columns uses, so the two PR lists agree. The prRefusal on value_ku stays as it is. I leave value_ku's display alone here, since it is an editable cell, and an edit should probably go through the same refusal path.

Edge cases: localNumber must return non-numeric text unchanged. shownCableName must return any name the user typed as stored, and only translate exact matches of the defaults. A test should show the table cells in English reading the translated cable names with the locale separator, while the stored values stay untouched.